Updating slider attacks (bishop, rook, queen) is one of the hottest paths in incremental attack maintenance. Today it walks the piece's directions in a runtime loop, and the variant that leaves out the two directions of a given line also tests each direction against that line on every pass. This costs time on every move and unmove. The update should run once per direction with the direction fixed at compile time, with no loop and no per-iteration branching beyond skipping excluded directions. Attack counts and marks must come out exactly as they do now for every piece type and every excluded line.

At present `sliderAttacks` loops `d` from `first` to `last`: 4 to 8 for bishops, 0 to 4 for rooks, 0 to 8 for queens. It calls `sliderRay` with `d`, the type's `kAttackWeight` and the slot bit. `sliderAttacksOffLine` has the same loop but builds an `onLine` mask from `line` and `oppositeDirection(line)` and skips any `d` whose bit is set. The direction is a runtime value, so inside `sliderRay` any lookup of a step or line class indexed by `d` probably cannot fold to a constant unless the compiler unrolls the loop itself, and that is not guaranteed.

I plan one helper that takes a compile-time pack of offsets from `std::make_integer_sequence` (8 for a queen, 4 otherwise). It expands a fold over the comma operator, calling `sliderRay` with `first + Offsets` unless that bit is set in a `skip` mask. Both entry points share it: `sliderAttacks` passes a skip of 0, and the off-line version passes `onLine`. That removes duplicate code, and with the helper inlined each call sees a literal direction. The mask check is a constant shift of a runtime value, so it is cheap. I prefer this to writing a separate per-direction template and hand-listing calls, because the pack keeps the ranges tied to `Type`. The file needs `<utility>` for the integer sequence.

Edge cases: `first` stays 4 for bishops, so the bishop offsets 0..3 map to directions 4..7, and the skip bit tested is `first + Offsets`, the same index the old loop used. For a rook, `onLine` may have only diagonal bits set; none of them fall in 0..3, so nothing is skipped, as before. A test should compare the attack state after add and remove for each slider type against the old loop, including off-line calls with both orthogonal and diagonal lines.